The daemon process tests are unreliable. If a test crashes or is killed while a QLNUpgrade.exe it started is still running, that daemon survives. It keeps holding the single-instance mutex, so the next tests see a daemon that should not exist. It also keeps the test runner's output pipe open, so the runner can hang waiting for output to end. Separately, the helper that closes a daemon and checks for a clean exit calls itself forever instead of checking anything. Daemons started by tests should never outlive the test process, and that helper should actually verify the shutdown.

Right now the Daemon wrapper calls CreateProcessW with no handle inheritance and a default STARTUPINFOW. It keeps pi.hProcess and closes the thread handle straight away. Cleanup depends entirely on ~Daemon terminating the process at scope end. That never runs if the test binary crashes, fails hard, or is killed by the runner. The orphaned daemon then holds the mutex, and the next test, for example SecondDaemonInSameSessionExitsWithZero, sees wrong behaviour. The child also inherits our console or pipe standard handles by default, so a runner reading our stdout never sees EOF while the orphan lives. CloseAndExpectCleanExit is plainly broken: it recurses into itself, which is a stack overflow instead of a check.

For lifetime I'll use one job object per test process with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It's a lazily created static, so every daemon joins the same job. The OS closes the last job handle when the process dies, however it dies, and that kills all the daemons. A destructor-based or atexit approach can't cover crashes, which is why it isn't enough. To avoid a window where the daemon runs outside the job, I start it CREATE_SUSPENDED, assign it, then ResumeThread. The thread handle goes into a qln::UniqueHandle so it is closed after the resume, not before. If job creation fails, h is null, AssignProcessToJobObject simply fails, and the daemon still runs as before. That degradation is acceptable.

For the pipe, I open NUL as an inheritable handle, set STARTF_USESTDHANDLES with all three std handles pointing at it, and pass bInheritHandles TRUE. Turning on inheritance means any other inheritable handle in the test process now leaks into the daemon too. That is probably harmless here, but worth a look. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be stricter, but it's more ceremony than a test helper needs. The NUL handle in qln::UniqueFileHandle closes in our process once the constructor ends; the child keeps its own copy.

CloseAndExpectCleanExit should do what its comment says: expect Send(L"close") to return 1, then expect daemon.Wait() to return 0. The tests that call it then really pin down that WM_CLOSE gets 1 and the exit code is zero. The job-kill behaviour itself is hard to test in-process. The practical check is that the suite no longer hangs or cascades after a forced failure.